Several test suites each define their own small helper that parses JSON text and records a test failure when the parse fails. The copies differ slightly in name, in signature and in how they report errors. This test-support header for the HLSL exporter has one of these copies. It should use the shared JSON test helper, so that parse failures in tests are handled and reported the same way everywhere.

Right now this header defines its own inline `json(std::string_view)`. It calls `jtf::parse_json`, runs `EXPECT_TRUE` on the result with the source text attached, and falls back to an empty `jtf::Json` when parsing fails. `node()` and `context_from()` both go through it, for the AST node text, the AST root text and the `root_members` text. Other suites keep near-identical copies (`parsed`, `load_expected_contract`). A shared `jtf::testing::parse_or_fail` now lives in `json_text_files/parse_for_test.h`, so I'll include that header, drop the local helper and call the shared one directly at each of the three sites.

I'm calling it fully qualified instead of adding a using-declaration. This is a header in the `kesto::testing` namespace, and pulling a name into every file that includes it would be sloppy. Removing `json` does carry a risk: a test file that includes this header may call `kesto::testing::json` itself, so I still need to grep for that and switch any such calls over. The fallback behaviour should match what we have today, meaning a parse failure is reported as a test failure and the test keeps running with a usable value. I'd like to confirm that against `parse_or_fail`'s implementation. The existing `read_record` checks and their messages stay as they are.